The Huffman table builder comes in two forms: one fills 16-bit entries holding only a symbol, the other fills 32-bit entries with the code length packed into the high half. Every caller also passes a table size next to the table's bit count. The decoder masks raw integers by hand to pull the symbol and length apart. I want one table form with named access to the symbol and the length, its size taken from the bit count, and tests for both. The tests should also show that code lengths overfull by exactly the whole code space are still rejected as damaged data.

Today make_table is two overloads over one template body. The template takes a tagLengths flag and an Entry type, and the uint32_t overload packs the length above the symbol. Both take a tableSize as well as tableBits, and the body clamps its clearing loop to the smaller of the two. The decoder's workspace already holds its tables as uint32_t and masks with 0xFFFF to get the symbol. So the 16-bit form seems to live on mainly for the tests, and the two numbers have to be kept in step by hand. The only test of the tagged layout builds both kinds of table and checks each tagged entry against the plain one and its symbol's length, on a code with no subtree roots.

I am going to keep a single function that fills a small entry type. It holds the packed 32 bits and offers symbol() and length() accessors plus a constructor from symbol and length. The table size becomes 1 << tableBits, so the parameter and the clamp go away. I could keep a bare uint32_t and document the layout, but then every reader repeats the mask and shift. A wrapper with the same layout costs nothing at the load and names the two halves.

In this test file, the Tables helper now holds a vector of entries, and Lookup reads the symbol from the entry before it walks the tree. The complete-code test fills the table with a sentinel entry of symbol 0xEEEE and length 0, so any slot left unwritten still shows up. The damaged-data test starts from default entries. Both drop the size argument.

The case I most want to pin down is the overfull code. The completeness check sums 2^(16 - len) per symbol into a 16-bit start[17], so a code overfull by a whole multiple of 2^16 wraps to 0 and passes that check. The fill has to catch it instead. With four lengths of 1 the sum is 2^17. At 8 table bits the third length-1 code would run past the end of the table, which should stop with "make_table (nextcode)". With two lengths of 1 followed by 512 lengths of 9, the short codes fill the whole table. Each long code then finds a slot that already holds a symbol, which should stop with "make_table (k)". I also want the comment above the sum to say this outright, instead of only noting that an empty code wraps to 0 too.

For the length tags I am replacing the comparison test with one that checks what an entry means. I build from lengths 2,2,2,3,4,5,6,7,8,0,9,9 at 8 table bits, which sums to exactly 2^16. Every entry whose symbol is below nchar must carry that symbol's length. Entries at or above nchar are subtree roots and must carry length 0. Only the two 9-bit codes spill below the table, and they share one index, so exactly one root should appear. The zero-length symbol 9 must never show up in a slot.

Outside this file, the header gains the type, kCTableBits and kPtTableBits, and the single declaration. The decoder's workspace sizes its tables from those constants and walks the tree from a bit derived from them instead of a literal 1u << 7. In read_pt_len and read_c_len, a code sent as its only symbol fills every entry with that symbol and length 0, since it reads no bits. The header comment should say so. Other callers of the old overloads probably exist and still need a look.